The device simulator still builds every answer by hand from bare command numbers. It keeps private copies of which commands need protocol version 2, which ones address an interface, the Ethernet mode bits and the service status values. The protocol layer now describes every command in one table and reads and writes packets straight into the caller's buffer, and the old packet type is being retired. The simulator should answer through that same description, so its replies cannot drift from what the client encodes and decodes, and it should build against the reworked packet API.

Right now `Responder` in the device model switches on raw codes like 1, 3 and 19, and appends each reply field by hand onto a `proto::Packet`. `since_version_2` hard-codes which requests a version-1 device refuses. `is_interface_command` encodes the interface commands as numeric ranges. The sim header carries its own `mode` and `service` constant namespaces. All of this restates the command table in a second place. If a layout or since-version changes in the table, the simulator quietly keeps answering the old shape, and tests against it would still pass. On top of that, the header this file includes and the `Packet` type it uses are being replaced by the reader/writer split, so this file has to move regardless.

My plan is to let the table drive the simulator's side. In `run`, I look the request up with `find_command` and answer NotImplemented when it is not there. The version-1 gate becomes `info->since == 2`. Each case then becomes a typed `encode_response<C>` call, and request arguments come from `decode_request<C>`, so argument types are checked against the layout at compile time. The "is this an interface command" test becomes `addresses_interface` on the command's info. I could keep the hand-written appends and only swap the constant names, but that would leave the layouts duplicated, and removing that duplication is the point. For mode bits and statuses, the sim header can alias `wire::mode` and use `ServiceStatus` directly.

The interface index needs care. The old `port()` consumed the index from the request, and the handlers then read what followed. Table decoding reads the whole request including the index. So `port()` should look at a copy of the reader, and each handler should decode the index again as its first field. The bad-index answer still has to come before any argument check, so a missing or unknown index yields InvalidInterface and not InvalidArgument. `set_text` serves both the device and the interface nickname. It needs an `if constexpr` on whether the command addresses an interface, to decide whether an index precedes the text.

The decoded shapes change a few behaviours, and I need to look at them. Loopback was a raw byte. It now decodes as a bool, so I store it as 0 or 1. The packet generator was an opaque byte string. It now has named fields (size, type, validity, burst, enabled), and `PortModel::packet_generator` probably has to become a five-byte record that the getter can unpack. The firmware chunk reply is a plain 0/1 result, not a status, so it must not pass through `status()`, which applies the forced fault. `GetEthInterfaceMode`'s status goes out as a bare u16, which probably matches how the table lays that field out. Set-nickname texts should be read into a field of `proto::kBufferSize`. The answer buffer should be header plus maximum payload, so that long model texts are not clipped by the client's buffer size. I also replace the 0x07C7 mask in `set_eth_config` with the named speed, duplex, role and aneg bits.

`error_response` switches to `ServiceStatus`, which means its declaration and every caller need updating. The parse failure in `answer` uses `ProtocolError` where it used a literal 20, and I should confirm that enum value is 20. TC10 state values can use `Tc10State` in place of 0, 1 and 2.

Tests should check the following. A version-1 model refuses exactly the commands the table marks since 2, and an unknown code answers NotImplemented. An interface request with a missing or out-of-range index answers InvalidInterface. Loopback and packet-generator settings round-trip through set and get. A forced status replaces service-status fields but leaves the chunk result alone. A nickname longer than the client's buffer is still stored and answered without corrupting the packet.